Linkscope keeps its own private copies of the twips-to-pixels and pixels-to-twips conversions instead of using the shared twips header. The shared pixels-to-twips conversion truncates, while Linkscope's rounds to the nearest twip. Both programs should use one shared conversion that rounds to the nearest twip, so their layouts agree and can be tested in one place.

The shared header's twipsToPixels already rounds half away from zero on a widened product. Its pixelsToTwips, though, truncates. Linkscope's file-local toPixels and toTwips round, but they multiply in plain int and only handle non-negative values correctly. I can't drop the local copies until the shared pixelsToTwips rounds too, or Linkscope's layoutFor inputs would shift by a twip. So pixelsToTwips gets the same symmetric rounding as twipsToPixels. It keeps returning 0 when dpi is not positive. BrowserWindow then uses both shared functions through using-declarations. The header needs a note that Linkscope includes it and links nothing, so it has to stay constexpr and header-only.

The Twips tests sit among the editor-state tests, and the ScreenRule tests sit among the list-order tests. Neither belongs there. I'm taking them and their includes out of both files so the screen tests can be grouped with the screen code. That grouping still needs setting up in the test build. The new tests should pin pixelsToTwips at values where rounding and truncation differ, plus negative pixels, a dpi of zero, and a round trip at common resolutions.